A check answers only for the template it read under the current DNA alphabet. Today the alphabet can change while a check is running: Preferences, Ok with IUPAC codes chosen, or the preferences file being read again. The tests do not show that such a check ends at once and that its rows are kept out of the list.

Any change to what a running check read should end it immediately. That covers an alphabet change from any source, a change after the close box stopped it, and Quit answered Cancel. Its progress window should go, no rows should appear, and the count line should read as if no check had run.

The existing test `ACheckDroppedByAChangeOrByQuitLeavesNoRowsAndNoCount` covers only one path. It starts a check, holds the rows from row 3, and closes the progress window with its close box, which stops the check as Escape does. Only then does it apply a change or Quit/Cancel and wait for the check to end. It never covers a change that arrives while the check is still running normally. It also never changes the alphabet, even though the alphabet decides how the template is read.

The cause is that the alphabet can be changed by several routes that know nothing about the main window. `PreferencesValues::ToSettings` sets every setting from the Preferences window, and `LoadPreferences` reads the file, and either can replace `Bio_Module::AllowedDNAcharacters`. I am routing both through `GlobalPreferences::ChangeAlphabet` so that `AlphabetChanges` emits a single `changed` signal whatever the route. `Window_Strandwright` connects to that signal in `CreateControls`. It calls `readTemplateUnderNewAlphabet` when it has read a template or a check is running, which ends the check at once. I could compare old and new values in each setter, or have the Preferences window poke the main window directly. I am not doing either, because every new route would have to remember to do it. A load at startup runs before the window exists, so it finds nothing to drop; a separate startup test covers that.

The test now runs every change twice. In the first pass the check is running; in the second it has already been stopped by the close box. I am adding two changes to the list. One opens Preferences, clicks the second allowed-characters member and presses Ok. The other writes a preferences plist with `AllowedDNAcharacters` set to IUPAC and calls `LoadPreferences`. Together they cover both routes into an alphabet change, so this file needs the preferences window, alphabet-change and preferences-file headers.

Each iteration resets the alphabet to GATC through `ChangeAlphabet` before setting up the template. Otherwise the IUPAC left by the previous change would make the next change a no-op. That reset fires the signal too, but it comes before the earlier check runs, so it only re-reads the template. The fixture's TearDown also restores GATC, so a failing iteration does not leak IUPAC into other tests.

The immediate end is the key point. Right after `c.make`, the test asserts that `templateCheck().running()` is false and that the progress window is either gone or hidden. A check held by the row hook would otherwise never finish. If the assertion fails, the test calls `stop()` so the held rows are released and `waitForTheCheck` returns instead of hanging. The test then reports the failure rather than timing out. After the events drain, the original expectations still hold: an empty suitable list, the count line reading "Oligos suitable for PCR:", no progress window, and an enabled Check button.

One edge still needs a look. The Preferences window might block or reorder events while a check's rows are pending, so I need to confirm that clicking Ok from a test delivers the signal synchronously. I also need to confirm that Quit/Cancel on a running, unstopped check really ends it at once rather than only in the stopped-first case. The test must pin that down for every change in both passes.